When two copies of the program open the same project, the second one cannot tell that the first is running. It sees the first copy's working copies ("~" files) as crash leftovers and offers to recover or discard them. The second copy should instead be told that the project is already open elsewhere.

Today the project layout header describes the backup folder, each file's "~" working copy and its ".old" previous content. Nothing in the layout marks a project as open in a live process. Because of that, the opening logic cannot tell working copies left by a crash from those a running copy is still writing. I want one well-known path per project file that a running program holds, so I'm adding lockOf beside workingCopyOf and oldOf. It returns the project file path plus ".lock", in the same folder, and I'm listing "<name>.rka.lock" in the layout comment.

The name must never match the "~*.rka" pattern. Otherwise cleanup code that removes working copies would delete the lock, and recovery would offer it back. Putting the suffix after the extension, with no leading "~", avoids both.

DocumentLife will need to take the lock on open and check it before offering recovery. That part probably belongs in a separate ProjectLock class.

A test should pin down that lockOf appends ".lock" to the full path and that the result is not treated as a working copy.